Check warnings print file names as ordinary console text, so names with unusual characters are handled like any other message text rather than as file names. Warnings, including the "first at" location when one exists, should route every file name through the console's name-specific output path.

Right now report_checks builds one string per warning with place_name, which is just the file, a space and the line, then appends ": warning " and the message and hands it all to ctx.console.write_err. That never uses write_err_name, so whatever special handling the console gives file names is skipped. The warning's optional first location isn't printed at all, even though CheckWarning carries it. I'll write each piece separately instead: the file through write_err_name, the rest through write_err, and, when warning.first is set, ", first at " followed by that file via write_err_name and its line. The newline goes out last.

place_name then has no caller here, so I'll fold this into a file-local helper. Other files may still call place_name, which needs a check. A test should pin the exact output with and without first, and show that file names reach write_err_name.